In thumbnails-only mode there is no way to feed paths in from outside a job. Image files of the thumbnail-capable kinds should join the thumbnail queue, and every path should be remembered so a script can be told what was found. The queue length should also be readable.

Right now the controller keeps a thumbNailQueue_ vector that runJob clears without taking any lock, and nothing outside a job can add to it. I want a public entry point that takes a path, lowercases its extension, and queues it when it is gif, jpg, jp2, png, tiff or pdf. Every path, image or not, also goes into a new foundFiles_ list for the scripted reply. The queue can be touched by a caller while a job's drain runs, so I am putting both vectors under the existing imagesMutex_ instead of adding a second mutex. That means runJob's clear must take the lock too. To have a const length accessor I have to make the mutex mutable.

The test should feed jpg, an uppercase JP2, pdf, bmp and txt and expect a length of 3. This confirms the extension match ignores case and that bmp is left out. It should then run a quarne job on a file holding one embedded JPEG and expect 1, because a job starts the queue afresh with only what it writes.